A guild whose broker was set up for earlier versions, with an access list that allows only the old topics under the guild's prefix, cannot use the current room. It needs to work on such a broker: kills should go out and come in on the old topics, and the member should appear unmanaged instead of being stuck. Then guilds can upgrade clients before they reconfigure the broker.

Today RoomClient sends each kill on the current topics. It also mirrors a copy to the old topics, but only when m_mirror is set and the kill has no server or line. pendingCount leaves those mirror copies out, because they are not the member's own messages. On a broker whose access list knows only the old topics, the current-topic publishes never get through. The role probes also find nothing allowed. So the outbox fills with messages that never clear, and nothing reaches members who read the old topics. My plan is to add a fourth probe for the old topics. When only that one is allowed, I mark the client legacy-only. In that mode sendLocked holds back everything except Kind::Mirror, publishKill mirrors even when m_mirror is off, and pendingLocked counts only the mirror copies, since they are all that goes out. I would rather keep the other messages waiting for a broker that takes the current topics than drop them. A legacy-only client should also expose this through legacyOnly() and keep its role Unmanaged.

To test this, the test harness needs a way to give mosquitto an acl_file, so LocalBroker gets an accessList option. The test sets up a user whose access is readwrite on zorvane/v1/guild/# only, and joins two members. It should pin down these points: alice reports legacyOnly and the role Unmanaged; bob receives alice's kill at the exact instant with Standing::Legacy; and alice's pendingCount falls to zero once the broker acknowledges the mirrored kill.